The test's resource footprint measurement is flaky. It sometimes catches a call relay that opens or closes between counting descriptors and reading the gauges, or a connection in its last turn, and reports a bogus count. A leak check should only accept a stable reading.

Right now the footprint helper loops up to 10 attempts. Each attempt reads the gauges, pumps the loop for the settle time, then reads the gauges again. As soon as before and after agree, it fills in users and relays and returns. But the descriptor count is taken separately from the gauges. A relay can come or go in between, for example a probe's ended call whose relay goes 32 s after its BYE, or a scrape connection still closing. When that happens the descriptors left over after users and relays are off by one, and the measurement is wrong even though the gauges matched.

I won't lengthen the settle time. Instead I'll require the remainder, descriptors minus users minus relays, to come out equal on two consecutive matching attempts before returning. I'll track the last value in an optional, so the first match only records it. A transient shows once, while a real leak shows every time, so leaks are still caught. If no two consecutive matches agree within the 10 attempts, it returns nullopt as before. A test should check that a single transient relay does not change the result.